Each lab test helper spawns processes its own way, with hand-rolled fork, exec and waitpid code or popen. In this file, re-running the test binary on lab host b waits on the child with no limit, so a hang there stalls the test run indefinitely. The rerun should be bounded like other lab processes, and its output should still appear as the test's own.

Right now RunOnHostB builds the full lab script invocation by hand: LF_MDNS_LAB_SCRIPT, "run", the lab directory, "b", "--", then the path of this executable and the remaining arguments. It forks, execv's that in the child, and blocks in waitpid with no timeout. It returns the child's exit status, or 1 when fork or waitpid fails or the child was killed by a signal. That duplicates the script-invocation layout that MdnsLab also builds. It also leaves the child unbounded.

Other helpers are moving onto a shared ChildProcess, and MdnsLab now exposes CommandOnHost to build the "run on host" argument vector. So I build just the command, self plus arguments after the first, and hand it to CommandOnHost with host "b". I run it as a ChildProcess with Output::Inherited, because this output belongs to the test rather than to something parsed. I wait with a one-hour bound, since the test's own timeout is the real limit. A negative code from Wait, meaning a timeout or an abnormal end, maps to 1 as before. The sys/wait.h include goes and chrono comes in. A test should confirm that exit codes still pass through unchanged from host b.